Choosing where to save the result can silently destroy an existing file. If the user types a name that already exists, or a bare name like "old" that becomes "old.doc", the earlier file is overwritten with no question. Separately, the extension rule is too eager: "Report.docx" becomes "Report.docx.doc", although the user clearly gave an extension. The save picker should ask before replacing an existing file, judged by the final name. A "No" should return to the dialog where the user left off. Any typed extension should be kept, and a dot in a folder name, a leading dot or a trailing dot should not count as an extension.

Today the result picker takes the name from the save dialog and appends ".doc" unless the name already ends in ".doc", in any letter case. Anything else gets ".doc" tacked on, so "Report.docx" becomes "Report.docx.doc". Nobody asks about existing files. The dialog test even states this as intended: saving over an earlier result is what the user asked for. That holds only when the user picked that exact file. When the name gains an extension after the dialog closes, the file being replaced is one the user never saw named. Even a deliberate pick deserves one confirmation.

The obvious shortcut is to let QFileDialog confirm the overwrite itself. That cannot work here, because the dialog checks the name it returns, before the picker adds the extension. Typing "old" next to an existing "old.doc" passes the dialog unchallenged. So the dialog stays silent, as the companion dialog test now says, and the picker asks about the final path. Doing it in the picker also keeps it testable: the scripted dialogs double can be given answers to the replace question and can record which paths were asked about, through answerReplace and replaceAsked. A test can then check that the question names out/old.doc even when "old" was typed.

On "No", the picker should show the save dialog again rather than give up. It should open in the same folder, prefilled with the name the user chose, so the second request carries that folder as startFolder and "old.doc" as initialName. From there the user may pick another name or cancel, and a cancel after a "No" returns nothing. The remembered result folder must be written only when a path is finally accepted. A refused replace followed by a cancel should leave kDirResult empty, not store a folder from an answer that was withdrawn. Only existing regular files trigger the question. A directory that happens to be called "folder.doc" is passed through without one, and whatever fails later on it is not this picker's concern.

For the extension rule I want "has an extension" to mean the last path component contains a dot that is neither its first nor its last character. "Report.docx", "REPORT.DOC" and "a.Doc" all keep their names. "/out/v1.2/Report" gets ".doc", because the dot sits in a folder name. ".Report" becomes ".Report.doc", since a leading dot marks a hidden name, not a suffix. "Report." becomes "Report..doc", since an empty suffix is not an extension. A bare "doc" still becomes "doc.doc". I would rather write this rule out explicitly than lean on a library suffix helper, whose handling of leading dots is probably not what I want. The folder column in the existing data must follow the real parent folder, "/out/v1.2" in that case.

The replace test builds a real folder under the temporary directory, with an empty old.doc and a subdirectory folder.doc, so existence checks hit the file system. The table covers these cases:
- a new name with no question;
- an existing name confirmed;
- an existing name reached only after the extension is added, then confirmed;
- a "No" followed by another name;
- a "No" followed by a cancel;
- the directory.

For each case it checks the returned path, the number of questions and the first path asked about, the number of dialog requests and what the second one started with, and the remembered folder.

Beyond this file, the picker, the scripted double and the real Qt dialogs all need the replace question wired in. The real one probably shows a Russian yes/no message box, which still needs writing. The old "docx gets .doc after it" row is replaced by its opposite.